Label text is wrapped and placed by each display backend on its own: the desktop build relies on Qt's word wrap and the browser build on its own canvas wrapping. The same caption can therefore break into different lines, or sit at different heights, depending on where the form runs, and the core never knows what a label actually shows. The core should work out a caption's lines and their positions once, using the backend's font measures, and every painter should draw exactly those lines. The painter tests need to confirm this.

Today the recording painter in these tests stores what a label asks it to draw as a caption string, the font, the colour, the box, an alignment and whether there is a ground. All the wrapping is left to the real painter. That is the source of the mismatch. The Qt painter passes the caption to `drawText` with `TextWordWrap`, and the web painter calls `tuvrelWrap` and aligns each line itself. So the drawing a label hands over says nothing about line breaks, and the two backends are free to disagree.

The change moves layout into the core. The core lays the caption out with `layOutText`, from the caption, font, pixel rect, alignment and a `TextMeasurer` that the painter supplies, and hands the painter a `TextDrawing` that carries the resulting lines and the block they occupy. Each line has its text, its x position and its baseline. The painter then just draws each line at its start on its baseline. Alignment is already folded into each line's x, so `TextOp` no longer has any reason to record it. I record the lines and the block instead. I also keep a joined `text` string, with the lines separated by newlines, so the existing tests that look for a caption in the recorded ops still have something to match.

Because `FormPainter` now needs a `measurer()`, the recording painter must provide one. A real font measurer would make these core tests depend on installed fonts. I add `EvenMeasurer` instead: every character is 8 pixels wide, and the line metrics are 12 and 4 with no leading, which puts lines 16 pixels apart. That is simple enough to reason about by hand, and it is fully deterministic.

The new test needs to show that what reaches the painter is the core's own layout and not something reinvented downstream. So I do not hard-code coordinates. On Tellen1's Label2, I set a caption of sixty "aan " words. Then I lay the same caption out myself with `layOutText` and a fresh `EvenMeasurer`, and compare the two. The full layout has five lines. By the test's own comment, only two of them show in the label's 25 pixels, and the drawing must carry just those two. For each of those lines, the text, x and baseline must equal the core layout's, and the recorded `block` must equal the layout's block. I find the label's op by matching the recorded box against `label.pixelRect()`, so other text on the form cannot interfere.

Blank captions are an edge case. A caption made only of spaces lays out to nothing visible, so no text op should be produced at all, rather than an op with empty lines. The test sets the caption to three spaces and checks that no text op for the label is recorded. The clipping of lines that fall below the box is pinned by the five-versus-two comparison above.

Other code has to follow. The Qt painter drops `textFlags` and draws each line itself. Its cached look name has to be built from the lines rather than from the caption and alignment. The web painter splits into begin, per-line and end calls. The desktop test has to check that what the window shows equals the core's lines drawn directly, and that those match Qt's own word wrap, so that switching to the core's layout changes nothing on screen there.